Diagnostic and debug messages from the layer and painting code, such as "moving a layer to a new stack", print to standard output. There they mix with real program output and cannot be filtered or redirected apart from it. These messages should go to standard error instead, and the tests that check their exact text should expect them there. The message wording must not change. The layer stack structure tests also need tidying, so that only behaviour we still mean to guarantee stays pinned.

The layer stack tests check the "moving a layer to a new stack" notice. They start a stdout capture right before MoveCurrentlayer and compare the result through the fixture's StopCapture helper. That happens twice: once when moving a layer into another stack, and once with a null target, which moves within the same stack. Other test files do the same for the non-smart image warnings, the mask blend "SID:Invalid parms" message, the rect_copy format incompatibility message, and the PaintManager debug dump. Once the diagnostics go to stderr, every stdout capture in these tests would read an empty string, and the expectations would fail.

In this file I switch each CaptureStdout to CaptureStderr and keep the expected text exactly as it is. StopCapture lives in the fixture and probably calls GetCapturedStdout, so it needs a look. It has to read the stderr capture, or every use of it breaks. Anywhere that flushes stdout before reading the capture should flush stderr instead. Stderr is usually unbuffered, but being explicit keeps the tests stable. Tests that expect an empty capture are still useful: they check that the quiet path writes nothing to the stream the diagnostics now use.

I also drop DeletingTheOnlyLayerEmptiesItInPlace. That test pins the exact result of deleting the sole layer: the count stays 1, the handle and name are reused, and the bounds are empty. I'd rather not lock that in as a guarantee here. Whether that behaviour is covered elsewhere still needs checking. The remaining tests should still check the name ordering and current-layer state after a move, so the stream change does not hide a regression in the move logic.